The out-of-memory test for the regex object is meant to make every iteration compile a pattern the thread has not seen. The patterns may not really differ from the engine's point of view, so compiling under memory failure could go untested. Each iteration needs a genuinely distinct pattern that still matches the same way.

Each iteration builds a pattern from a fixed prefix. It tells iterations apart with an inline comment group holding the counter, `(?#` plus `after`, and adds `(?#full)` for the full run. The intent, as the comment says, is that compiling also runs out of memory. A comment contributes nothing to the compiled program, though. The engine probably drops it when parsing or normalises it out before any cache lookup. Then every iteration could reuse one compiled form, and the failing-allocation path during compilation would rarely or never be hit.

I want a distinguishing piece that the compiler has to keep but that cannot change matching. A negative look-ahead on a character absent from the page works: `(?!~` plus the counter, and `(?!~full)`. After `pos` in the page comes `=`, never `~`, so the assertion always holds. That keeps `full.created` true and `matchCount` at 2. A real alternative or a literal would change the matches. I update the explanatory comment to say the look-ahead always holds. The existing assertions on the full reading are what confirm that matching is unchanged.